Checking a folder's file names for conflict copies of the data files is slow. Every check builds a case-insensitive regular expression for each data file up front, even though a folder seldom holds any copies. Compiling these patterns is most of the cost, and it adds to startup or refresh time. The list of copies found must stay exactly the same; only the wasted work should go.

Today `found` compiles `copyPattern(file)` for every entry of `dataFiles` before it looks at a single name. Then it matches each name against every pattern until one hits. In the common case nothing matches, so all of that compilation is thrown away. I want to compile lazily and only for names that could plausibly be a copy. A cheap prefilter does this. A copy is always longer than the original name, starts with its stem and ends with its extension, so I check `name.size() > fileName.size()` and the case-insensitive `startsWith(parts.stem)` / `endsWith(parts.ext)` using the existing `split`. Case-insensitivity matches the pattern's `CaseInsensitiveOption`. I should still confirm that every form `copyPattern` accepts really does keep the stem at the front and the extension at the end, and is strictly longer. Otherwise the filter would drop real copies.

I keep one `std::optional<QRegularExpression>` slot per data file, so each pattern is built at most once and then reused across names. I index by position rather than keying on the file name, which keeps it simple. The filter only decides whether to run the regex, never whether something counts as a match, so the result is unchanged. The first-match `break` still adds each name once. A test should check that real copies of several files are still found. It should also cover the case-variant stem or extension, the original name itself not being reported, and a same-stem, same-extension name that the pattern rejects.